Several test fixtures that need the main mod active each build and register it by hand, with the same block of setup code copied into each. I want one shared way for tests to activate the main mod, so the fixtures stay consistent and any change to mod activation is made in one place.

Right now this fixture's setup copies the `mainmod` folder into a temp root and switches the working directory there. It then builds a `ModInfo` by hand (`isMainMod` and `isInstalled` true, name and folder "mainmod"), calls `getModConfig().initializeMod(mod)` and `buildFileIndex()`, and only then calls `InfoHandler::loadTerrain()`. At least one other fixture does exactly the same thing before creating a `World`. This duplication means any change to how mod activation works, such as a new required field or an extra indexing step, has to be repeated by hand in each copy, and the copies can drift apart.

I'll move that sequence into a test-support helper, `testsupport::activateMainModForTests()` in `support/TestMods.h`, and call it from both fixtures. The folder copy and the cwd change stay in the fixtures, and they must still run before the helper, since `buildFileIndex` probably resolves the folder relative to the current directory. I'm keeping the helper narrow rather than wrapping the whole temp-root setup, because the fixtures diverge after `InfoHandler::loadTerrain()`. Any other tests that build the same `ModInfo` inline still need a look. The existing terrain and world tests should keep passing unchanged. That is what confirms the helper does the same thing as the inline code.